Every place that needs the real Win32 network platform (the program's entry point and the test fixtures) declares the same five objects by hand and builds a NetPlatform from them. I want this wiring written once, so callers can't drift apart or forget a member.

Right now the Win32NetTest fixture declares CWin32Registry, CWin32VersionQuery, CWin32AdapterAddresses, CWin32DhcpClient and CWin32DeviceInstaller as separate members. It then builds NetPlatform{registry, version, addresses, dhcp, devices, messages} inline. wmain and the profile-applier test fixture repeat the same five declarations and the same aggregate. I'm going to gather the five real implementations into one struct next to their declarations in the Win32 platform header. That header then has to include the Win32 registry header. The struct gets a Platform(IMessageBox&) method that returns the NetPlatform. The message box stays a parameter because wmain picks the console or the window implementation at run time, and the tests pass a fake.

Several tests in this fixture use addresses, dhcp and devices directly, so I keep those names as reference members bound to the struct's fields. That way the test bodies stay untouched. The references are declared after the struct member, so they bind to an object that is already built. Registry and version aren't used on their own here, so they don't need aliases. Behaviour shouldn't change, and the existing tests passing unchanged is the check I need.